Colours written in CSS Color 4's other predefined RGB spaces, a98-rgb, rec2020 and prophoto-rgb, cannot be converted today; only sRGB and Display P3 can. The colour code needs conversions between those spaces and XYZ and back. Pasted CSS that uses them can then be read and mapped into sRGB.

The header offers conversions from linear sRGB and linear P3 to D65 XYZ and back, plus Bradford adaptation between D65 and D50. Nothing covers a98-rgb, rec2020 or prophoto-rgb. Unlike the sRGB and P3 pair, I want these to take gamma-encoded channels directly, because each space has its own transfer curve and nothing else needs the linear form. a98-rgb and rec2020 map to D65. prophoto-rgb maps to D50, its own white, so callers go through XyzD50ToD65 rather than having a second adaptation hidden inside. I declare three matched pairs next to the P3 ones.

For edge cases, channels below 0 mirror those above, using an odd power. ProPhoto has a linear segment near zero, so its thresholds must agree in both directions. rec2020 uses the pure 2.4 gamma that CSS Color 4 now specifies. Tests should check round trips, white mapping to white, and negative channels.